Minute bars sometimes show more volume than actually traded when history comes from the day's quotes while live quotes are still arriving. After a reload, a pushed quote can lag behind the quote the reload was built from. The series then counts that quote's trades a second time. A series filled from another series also ignores where that series stopped counting. A chart opened mid-session can likewise count twice the trades pushed while its history was on its way. Each trade should land in the bars exactly once, whatever order the load and the pushes arrive in.

Today `ReplaceHistory`, given the quote a reload covers, sets `m_lastQuoteDay`, `m_prevVolume`, `m_prevTurnover` and `m_lastQuoteTime` from it. It then replays the late quotes. `ApplyQuoteLocked` works out the volume and turnover deltas against those running values whenever a quote's trading day matches `m_lastQuoteDay`. The server can build the day's quotes after it has already pushed an earlier one. So a push with a lower cumulative volume than the covered quote can still arrive. Its trades are already in the reloaded bars. Worse, it pulls `m_prevVolume` back down, so the next real quote counts the gap again. In the test case the reload covers 1010 lots and pushes of 1004, 1010, 1016 and 1027 follow. If 1004 becomes the running volume, the following 1010 counts those six lots a second time. The minute should end at 1027 less the 990 traded before it.

The first fix is in `ApplyQuoteLocked`. On the same trading day, a quote whose `Volume` is below `m_prevVolume` is dropped before any delta is taken. It adds nothing and does not move the running values. A quote at equal volume still goes through with a zero delta, and the new-day branch is untouched. I considered clamping the delta to zero instead. That would still leave `m_prevVolume` at the lower value, which is exactly what causes the double count.

Next, the store has to tell a series where a first load's bars stop. Then it can feed only the rows after the covered quote and follow with the current quote. For that I am pulling the four assignments out of `ReplaceHistory` into a locked helper and adding a public `ContinueFrom` to the series interface. Its guard is that the series already holds bars and the covered quote's `UpdateTime` is at least `DC_MIN_QUOTE_TIME`. With no bars there is nothing to continue from, and a quote older than that bound is probably a placeholder rather than a real quote. The store side still needs its own check that the rows it replays skip those at or below the covered volume.

`MergeFrom` has the same gap. It copies the base's bars through `Bars()` but not the point the base has counted up to. Afterwards this series counts pushes from its own stale state. I will copy the bars and the base's last day, time, volume and turnover together under the base's lock, so they belong to one moment. I will apply them after `MergeHistory`, but only if the base had taken a quote (`day > 0`) and this series now holds bars.

The tests should pin down two things. First, a reload followed by pushes that lag behind, repeat, and pass its covered quote leaves a single minute whose volume equals the last cumulative volume less the 990 lots traded before it. Second, a first load gives the same minute whether the pushes reach the store before the merge or come only after the day's quotes.